The main window has no way to take back a change and no list of recently opened projects. Users want an Edit menu with Undo and Redo, where each edit is one step and undoing restores the screen and the saved working state together. They also want an Open Recent submenu under File.

The menu struct in this header holds only QAction pointers: File actions, then View. Nothing exposes the File menu itself, there is no handle for a recent-projects submenu, and there is no Edit menu. The session code needs that handle so it can build a recent-projects menu around the submenu, and it needs Undo and Redo actions to connect to the document history. So I am adding QMenu pointers for file, openRecent and edit, plus undo and redo actions, with a forward declaration of QMenu. Pointers default to nullptr like the rest.

Building the menus belongs in the window code, which is probably where the Ctrl+Z and Ctrl+Shift+Z shortcuts go. A test should pin down that the bar now has six menus, with Edit reading "Undo (Ctrl+Z) off | Redo (Ctrl+Shift+Z) off". It should also check that Open Recent starts as an empty submenu, and that every item has an access letter unique within its menu.